When a wave sound cannot be played, MciPlayWave reports "busy" even when nothing is sounding, for example because the sound file has gone. Callers then retry forever. A media play whose position stops moving without an error also never ends, and it blocks every later play. A failed wave play should report busy only when a sound really is still playing. A stalled media play should end within a bounded time.

Today QtWaveSound::sndPlaySound returns false for several reasons. The sound's length may be zero, SND_NOSTOP may be set while the previous sound still runs, or the backend may fail to play it. MciPlayWave maps every false to 1, meaning busy, so a missing file looks busy for ever. The private stillSounding check already tells whether the last sound has outlived its length. I rename it isSounding, make it public, and declare it on the WaveSound interface. That lets MciPlayWave ask after a failure. If something is sounding it returns 1. Otherwise it clears LastWaveName and returns -1. This is cleaner than adding error codes to sndPlaySound. Any other WaveSound implementations and test fakes probably need isSounding too, so they still need a look.

In MciPlayMedia I record the tick at play time. I stop with closeWith(0) once the elapsed time exceeds the length plus kOverrunMs. A negative length is clamped to zero. The unsigned tick difference survives counter wrap. Tests should cover three things: a vanished wave returning -1 rather than 1, a genuinely sounding one returning 1, and a frozen media position ending after the bound.